In the `ReaderTakesAll` test for `SplitFile`, two range-for loops are stacked with no braces around the outer one. The outer loop over `pieces` has no braces, and the inner loop over `count` sits at the same indentation as the outer loop. The nesting is correct, but it is easy to misread, and a later edit could break it without anyone noticing.

The outer loop needs an explicit block, and the body should be indented to match its real nesting. The test must behave exactly as it does now, so the change only improves readability and keeps the code in line with the project's usual style.

At present the test builds a text of 100000 integer pairs. The outer loop runs over the piece counts 7 and 0, and the inner loop runs over three declared counts: n, n - 5 and n + 1. For each combination it sets up a `SplitPolicy` with `min_bytes` 0, `parts` 3 and the current `pieces` value. It cancels the `Split` before starting it and reads the pairs through it. It then checks that no helpers were used and no helper bytes were consumed. Finally it compares the result against a single in-memory reader: the same token, the same tokens list, the same best total and the same `after_int`.

The outer `for` has no braces, so its body is the single inner `for` statement. That means the code is correct today. The problem is only how it looks. Both loop headers start at the same column, so it reads as two sibling loops or as a style slip. If someone later adds a statement between the two headers, or after the inner loop meaning it to run once per `pieces` value, it would quietly change scope or fall out of the outer loop entirely. This is the usual hazard of a brace-less loop.

I considered two other fixes. One is to fold the combinations into a single loop over a table of (pieces, count) pairs. The other is to turn them into a parameterized test. Both would restructure the test and change how failures are reported. The `what` string already names both values, so failures are already diagnosable. The smallest faithful fix is to put braces around the outer loop and re-indent the inner block one level deeper, with no change to any statement.

Nothing else needs to change, and no new coverage is needed, because the behaviour is identical. One detail to keep: `ASSERT_TRUE` and `ASSERT_EQ` inside the loops still return from the whole test function on failure, just as they do now, because adding braces does not change that control flow. The thing to check is that the test still runs all six combinations and passes under every `GetParam()` value exactly as before. A failure message should still carry the "count …, … pieces" context.